The H.264 SPS parser in this file has its own Exp-Golomb bit reader and its own loop that strips emulation-prevention bytes. The H.265 SPS parser elsewhere in medialib has a near-identical copy of both. Two copies can drift apart, so a fix to one, such as a bounds check or the handling of an `00 00 03` sequence, might never reach the other. I want both parsers to share one bit reader that strips emulation-prevention bytes itself. The parsed SPS fields must come out exactly as they do today, so fMP4 output and codec detection stay the same.

Right now `parseSps` builds an RBSP by hand. It copies the SPS from byte 1 on, which skips the one-byte NAL header. Whenever `i + 2 < n` and it sees `00 00 03`, it keeps the two zeros and drops the 03. It then moves the buffer into the local `tBits` class. `tBits` reads MSB-first. A read past the end returns 0 and sets the bad flag. `ue()` gives up after more than 31 leading zeros, and `se()` maps the code number to a signed value. The HEVC parser's `tRbsp` does the same stripping in its constructor, but it takes a header-byte count because HEVC NAL headers are two bytes. It has no `se()`, and its `bit()` is private. The logic is duplicated with small differences.

I'll replace both with one reader in a shared header, `medialib/BitReader.h`. It takes the raw NAL pointer, the length and the number of header bytes, and does the emulation-prevention removal internally. That is the `tRbsp` design, and it fits better than `tBits`, which expects its caller to hand over a vector that is already clean. Here the call becomes `tBitReader b(sps, n, 1)`, the HEVC side passes 2, and the manual RBSP loop in `parseSps` goes away. The shared reader has to offer everything either parser uses. That means `bits`, `ue`, `ok`, and `se`, which `skipScalingList` needs. `skipScalingList` now takes the shared type. The H.264 code also needs the new include.

The behaviour has to match exactly. The stripping must keep the `i + 2 < n` guard, so a trailing `00 00` with no 03 after it is left alone. It must also skip past the 03, so that `00 00 03 00 00 03` gives four zeros. Reads past the end must still return 0 and mark the reader bad, and the 31-zero cap on `ue()` must stay. Anywhere `ok()` is checked should then still reject a truncated SPS. The unused `std::vector` includes and the helpers in this anonymous namespace probably need a look once the local class is gone.

Tests should parse a real SPS that contains an emulation-prevention byte and check that profile, compat, level and the derived dimensions are unchanged. They should cover a high-profile SPS with scaling lists, which exercises `se()`. They should also check that a truncated SPS still fails cleanly. The matching HEVC SPS case belongs in the same test suite.